The test loader sources don't match the project's current formatting style. Long lines run past the width the formatter now expects, and includes are out of order. Bring these files in line so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, main hands argc, argv and a brace-initialised set of cases to run<Instance>. That set holds the module cases (loading, factory, resources), the instance cases (program, audio, editor), withInstance, saveState and restoreState. The arguments are aligned under the opening parenthesis, so the nested initialiser lines sit far to the right and run long. The formatter's output now breaks the line after the opening parenthesis and indents the arguments one level instead. The companion files need the same treatment: long expectTrue, fail and process calls get wrapped, the descriptor field table becomes one pair per line, and the standard includes get sorted.

I'm taking the formatter's output as it stands rather than hand-tuning the layout. Hand-tuned lines would just be undone on the next format run. Nothing semantic should move. The case names, the order of the initialiser members and every string stay exactly as they are. So the check is that the formatter reports no further changes, the loader still builds, and each case, including the save and restore round trip, behaves as before.